Today the camera simulator's --address option accepts either a loopback address or an address of one of this machine's network cards, the latter so that --discovery answers reach real LAN discovery. That means a simulator can end up listening on a real card, and the broadcast discovery still cannot reach simulators on loopback, so end-to-end tests have to fake the answers. The simulator should only ever listen on "auto" or a 127.x.y.z address, and a card address should be refused. The usage text for --address and --discovery should say that discovery is answered on the camera's own address.

Right now is_listen_address takes "auto", any parsable IPv4 address starting with "127.", or any IPv4 address that is_card_address finds on this machine through getifaddrs. The card branch exists only so --discovery can answer LAN broadcasts. Broadcasts leave through the cards and never reach loopback, so tests that run several simulators on loopback still can't find them by discovery. The road test hands the answers to the discovery object from a thread of its own to get around this. Allowing card addresses also lets the simulator bind on a real interface, which I don't want.

The cleaner model is for each simulator to answer discovery on its own loopback address, and for the client to ask those addresses directly by unicast when PYRAVUE_DISCOVERY_ADDRESSES lists them. Then several simulators can answer side by side. Once that is in place, the card exception has no purpose. I'll drop is_card_address and the ifaddrs include, and reduce the check to "auto" or a parsable IPv4 address whose text starts with "127.". I'll keep the inet_pton check so that malformed input such as "127.foo" is still refused. The usage text loses the sentence about card addresses. The --discovery line should say that answers come from the camera's own address on UDP 63203, and that Pyravue asks there when PYRAVUE_DISCOVERY_ADDRESSES names it.

Other places have to change too. CameraSim::start should start the discovery server bound to options_.address. start_test_camera needs a discovery switch. The UDP discovery client needs a unicast mode limited to loopback targets. The road test sets the environment variable instead of injecting answers. The options test that used to accept a card address should flip. It should assert that parse fails for a card address with --discovery, and that o.address stays at the default 127.0.0.1.